Several handlers that build JSON answers each carry their own private copy of the same small helpers. One writes a quoted key, one writes an escaped string value, one writes an unsigned decimal number. The copies differ only in name: append_string and append_number here, append_member elsewhere. This duplication invites drift, for example in escaping or in the digit buffer size. The wanted outcome is one shared way to write a JSON key/value member, used by the history answer and the other run answers, with byte-identical output.

In this file, the history answer writes each saved run summary through local helpers. append_key writes the quoted key and the colon. append_string adds a quoted value escaped by append_escaped_characters. append_number claims kMaxDecimalDigits (20) bytes and commits the result of std::to_chars. The other run handlers have near-identical copies under the name append_member, overloaded for std::string_view and std::uint64_t. None of them differ in behaviour, so the duplication is the whole problem: a fix to escaping or number formatting would have to be made in several places.

I'm moving the helpers into the shared JSON utility code next to unsigned_integer_value. There will be one overload pair, append_json_member, for string_view and uint64_t, plus append_json_string for bare string values. Every file then drops its local copies and its kMaxDecimalDigits constant. I prefer overloading to keeping separate string and number names, as this file does. The call sites stay uniform, and the type of each field picks the right form. The catch is overload resolution. run.events, first_ms and last_ms need to resolve to the uint64_t overload, and the string fields to string_view. If any of those numeric fields isn't exactly std::uint64_t, the call could become ambiguous or pick a surprising conversion. I need to check their declared types. The other summary code already casts events.size() explicitly, probably for that reason. The header declaring the new functions must also be included here, which I still need to confirm.

Output must not change. The key is written unescaped, as before. Values go through the same append_escaped_characters. Numbers use the same 20-byte claim, which fits the largest uint64_t. A test should render a history page with a run whose fields contain quotes, backslashes and control characters, plus a large numeric value. It should compare the JSON byte for byte with the previous form, including the trailing "next" and "indexing" members.